The alarm message rows format the activation delay and repeat time on their own, with inline " Sec." and " Min." suffixes. The wireless rows format the same fields the same way. Both editors should show these values through one shared, consistent formatting, so the two displays cannot drift apart.

Right now AlarmRowsFromRecord builds I8 from CountText(r.ActivationDelay, " Sec.") and I9 from CountText(r.RepeatTime, " Min."). WirelessRowsFromRecord repeats the same pattern for I10 and I11. The unit suffixes are written out at each call site, so any change to how a delay or repeat time reads, such as special text for zero, has to be made in several places. I'll use the DelayText and RepeatTimeText helpers from basestation/messages/MessageRows.h in both files instead of adding a local helper, so the alarm and wireless displays share one definition. The stored code strings, QString::number of the raw value, stay as they are. Only the display text changes.

The wireless events path caps the repeat at 15 before formatting, and the capped value is what should reach the helper. I still need to check that the helpers give the same text as the old CountText calls for ordinary values. A test should pin the I8/I9 text for typical delay and repeat values, and the text for zero.